When the print scheduler stops answering while the server runs, a ticket's failure blames the wrong thing. The empty printer list reads as "no printers", and a job that fails can make its queue look deleted, so the ticket may go to another station. The failure should say that the print scheduler cannot be reached, nothing should be rerouted, and tickets should print normally once the scheduler is back.

Today knowsPrinter throws the NoPrinters DispatchFailure whenever TrpPrinters lists no physical printers. But a scheduler that does not answer also lists none, so the operator is told there are no printers when the printers are still there. In print, a SpoolError from deliver goes to queueWentAway. If libcups could not reach the scheduler to ask, it reports the queue as not found, the same as a deleted one. The ticket can then be logged as "not found, printed on" another station. Before either judgement I check PrintSpooler::current().queueState(printer). If it is Unreachable, I throw SpoolError::schedulerUnreachable(printer) so the message names the scheduler. This relies on the spooler's stateOf telling Unreachable from Missing, which needs the connection probe being added on the CUPS side.

I put the check only on the paths that already point to trouble: an empty list, or a SpoolError. The happy path costs no extra query. The restart test should pin three things: the failure text contains "the print scheduler cannot be reached", no line says "not found, printed on", and Grill and Packaging read as Unreachable. After the server restarts with an empty list, the same failure should appear again, and once the scheduler is back each ticket should print once, on its own station only.